When the main window is made narrower than its design width of 1020, the layout only squeezes. Boxes, the tab control and the trees shrink, and at small sizes such as 200×150 they collapse to zero height or width. Controls become unusable or vanish, and nothing stops the user from dragging the window that small. The window should instead reflow below the design width, down to a smallest size of 640×400. Every control should stay inside the window without covering another, and the tree and the boxes should keep a usable size. Back at the design width, the original design layout should return exactly.

Today `layOut` runs on every resize and places the controls proportionally. The `Expected(w, h)` helper describes that layout, and `LayoutFollowsEveryResize` checks it at 1300×901 and at 800×600. The window has no minimum size, so at 200×150 the tab control `选择夹`, the tree, `编辑框路径数据` and the width of `编辑框路径` all reach zero. The current test even pins that down as intended. That is the problem: below some size the design's arithmetic runs out of room, and the window lets itself get there.

I want two things. First, the window gets a floor: `MainWindow` calls `setMinimumSize` with 640 and 400 before the initial `resize` to the design size. Second, `layOut` keeps the design's layout from the design width up. Below that width it reflows into an arrangement that fits the controls instead of shrinking them. I prefer a reflow over scaling everything down, because scaling is what produces the zero-sized boxes now. I also prefer it over wrapping the content in a scroll area, which would hide controls off-screen. A minimum size alone would not fix the range between 640 and 1020, where proportional shrinking still leaves cramped, overlapping controls.

Within the reflow, the search bar is the part most sensitive to width. At 772 and above it still fits on one row: the rule `外形框1` sits at y 560, is 40 high, and the search text box is at 8,8. At 771 it wraps onto a second row. The rule then grows to 72 high at y 528, and `单选框默认` moves down to 96,40. That one-pixel boundary is the edge I most want the test to cover. The other edges are clamping and the return trip. A request for 200×150 must end up at exactly 640×400. Going from a reflowed size back to 1020×739 must restore every control's design geometry, and the brand image `图片岚溪软件` must be visible again. The reflow probably hides that image, and it must not stay hidden.

Other places need updating too. The header gets the minimum constants, and the comment on `layOut` should say the design layout holds from the design width up. `LayoutFollowsEveryResize` can no longer compare 800×600 against `Expected`, since that size is now reflowed. It should resize to 1020×600 instead, which is at the design width with a different height, and drop the zero-size assertions.

For the new test I add a helper, `ShownControls`. It gathers every child that has a non-ASCII object name, is visible relative to the window and is not a window itself, and records each one's rectangle mapped into window coordinates. It skips one label, `标签13`. Its role in the layout is unclear to me, so I leave it out of the coverage and overlap checks. For a range of sizes (1019×739, 900×700, 772 and 771 by 600, 700×500, 640×400 and 200×150), the test asserts three things. The window ends at the requested size expanded to 640×400, more than 20 controls are shown, and each shown control lies within the client rectangle. The banner `图片框1` and the rule `外形框1` are exempt from the containment check, because they span the outer width.

Each pair of shown controls that are not ancestor and descendant must also not intersect. The one exception is the paste button on top of the search box, which is by design. The tree must stay at least 300 wide and 150 high, and `编辑框路径数据` at least 250 wide. After the sweep, the test checks the exact geometries at 772 and 771, then resizes back to the design size. There it runs `ExpectLayout` and compares every control in `Controls()` that has a design geometry.